Foreign keys a table declares are reported by the catalog and the information answers but are not enforced on the peer's connections. Orphan children are accepted, and ON DELETE CASCADE or SET NULL never fires. Once they are enforced, a parent's delete must still report only its own row count to ODBC clients such as pyodbc. That should hold in a forking peer too.

Today, once a statement with no result columns runs, openCursor sets changed to sqlite3_total_changes minus the count taken before it. That total also counts rows changed by triggers and by foreign key actions. So after turning on PRAGMA foreign_keys where the peer sets up its session, deleting one parent would report that row plus every cascaded or nulled child. Switching to sqlite3_changes counts only the rows the statement itself changed. But sqlite3_changes keeps the value from the last statement that changed something, so a statement like a CREATE would inherit a stale count. I keep the total-changes comparison as a guard: if the total has not moved, changed is 0. Otherwise it takes sqlite3_changes, clamped at zero.

The test should set up tables with CASCADE and SET NULL. It should check that the foreignKeys rules are reported, that an orphan insert is refused with 23000, and that deleting one parent reports rowcount 1. It should check the child tables afterwards, and repeat the run in a forking peer.